The "Imprimir" button on the owners window (the TfrmClientes form) does nothing. Users expect it to open the listings menu they know. That menu should offer a plain listing of the community's owners. It should offer a listing of owners with their properties, either grouped by owner or ordered by property code. It should offer an export of the grid to an Excel file, which is then opened. The Microsoft Word detailed listings should appear in the menu but stay disabled until their document templates exist. With no community data loaded, the listings should do nothing rather than fail.

Today the owners form wires up the search menu behind bBuscar, but nothing is connected to bimprimir. The print button therefore has no effect and none of the listings are reachable from this window. I want a menu that pops up at the cursor, built the same way as menuBuscar. It holds an owners listing, a submenu for owners and properties with the two orderings, a Word submenu whose three entries are disabled, and an Excel export. I keep the menu and its actions as public members in the header so a test can inspect them, in particular that every Word entry is disabled.

For the work itself I reuse what already exists and do not rebuild reports here. The owners listing goes through Entradas::AbrirListadoPropietariosComunidad with the CODCOMUNIDAD of the current row. The properties listing goes through ListadosFicha::ImprimirPropietariosPropiedades with comunidad_ and a flag for the ordering. Both orderings are one method taking a bool, so the two menu actions are just lambdas. The export hands the grid's model and the window title to ListadosFicha::ExportarExcel and returns the path it writes. That return value lets a test check the file without going through the UI.

On edge cases, both listings return early when qryDatos is not active or is empty, because a listing of no owners is pointless. The export only requires an active query and returns an empty string otherwise. The two listing calls are wrapped in Proteger, so a database error shows as the form's usual error message rather than escaping the slot. Wrapping the export the same way is something I still need to weigh. The form needs the ListadosFicha and entradas_comunidades headers. The property-code item goes through T() because of its accent, and the Word item texts go through T() as well.

A test should set up a community with known quotas and check that ListadosFicha::PropietariosPropiedades gives the same rows for both orderings: owner name, department and amount. It should then open the form on that community with a stub report viewer and a stub file opener. Calling ListadoPropiedades both ways must not fail. The Word items must all be disabled. ExportarExcel must return a non-empty .xlsx path, and that path must be the one handed to the file opener.